Each repeater connection over TCP currently holds a thread of its own that blocks in recvLine with a receive time-out. We want a few event loops to serve thousands of connections instead. The socket therefore needs a way to read a line without ever blocking, so an edge-triggered loop can drain it and then wait. An idle connection should also keep only a small memory footprint.

Today fillBuffer always calls waitReadable with the deadline and interrupt first. Only after that does it recv with MSG_DONTWAIT in a loop. recvLine takes care of line splitting, overlong-line discarding and Overflow. I don't want a second copy of that logic for the loop, so I'll add takeLine, which sets an m_noWait flag, calls recvLine(line, 0, nullptr) and clears the flag. While the flag is set, fillBuffer skips the wait and goes straight to recv. The recv path should then report Timeout when it hits EAGAIN; I still need to check that fillBuffer really maps EAGAIN to Fill::Timeout and not to Error. The overlong deadline can no longer be enforced by waiting, so I'll expose overlongDeadline() for the loop's timer.

A buffer that grew to hold a long line would otherwise keep its capacity for as long as the connection lives. So after takeLine, if m_buffer is empty and its capacity is above kIdleBufferBytes (256), I'll swap in a fresh string to give the memory back. Tests should pin down several things. takeLine must return Line for buffered data and Timeout, without blocking, on an empty socket. It must return Closed on EOF. Several lines arriving in one read must come out one per call. The capacity must shrink once the buffer empties. And recvLine must still wait as before.